The inspect summary has two problems. First, it counts every Material object, so a material that is written inline into each mesh that uses it is counted once per mesh. The exporter counts it once by its name, so the two totals disagree. Each unnamed material, which is a mesh's default, should still count on its own. Second, the summary can only be built from a fully loaded tree that holds every payload. It should also be possible to count object by object while the file is read. That streamed count must produce the same numbers as the tree, and the read must keep no payloads.

Right now SummariseXFile walks a finished XDocument. The helpers CountMesh, CountKeys and StringMember each fetch their bytes with doc.Payload(n). That means the document has to keep every payload until the summary is done. For a large file this is the main memory cost of inspect, even though the summary reads each payload only once. The materials field counts Material objects one by one. When other writers repeat the same named material inside each MeshMaterialList, the count grows with the number of meshes rather than the number of distinct materials.

I want the summary to work from a payload handed in, not one looked up in the document. The helpers will take an explicit std::span of bytes. A new XFileSummaryBuilder will have Add(doc, node, payload) and Finish(), and it plugs into XReadOptions::onObject. The builder keeps sets for texture names, bone names and material names. It keeps a separate counter for unnamed materials, and it remembers the AnimationSet it last began so that keys are credited to the right clip. This relies on objects arriving after their parents and before their children, and I will document that ordering on the class. I could have kept SummariseXFile separate and added a parallel streaming path, but two sets of counting rules would drift apart. The tree path should probably just feed each node and its payload through the same builder.

While I am in the payload walker, I will stop building a fresh vector of members for every nested template instance that has no fixed size. Instead it will keep one scratch list per nesting depth and reuse it from one instance to the next. I will use a std::deque rather than a vector because a deque does not move the outer levels' lists when a deeper level is appended. A recursive Split holding a pointer into a vector that reallocates would leave that pointer dangling.

There are a few edge cases for materials. Named materials with the same name count once. Each unnamed one, such as a mesh's default Material { ... } block, counts on its own and is never merged with other unnamed ones. References are still not counted. The header comment on materials needs updating to say this. Clip keys have to land in the last AnimationSet begun. I still need to check how AnimationKeys that appear outside any set were handled before.

For tests, one case will write a text file with two meshes. Both embed a material named Red, and the second also has an unnamed one. The summary line should report 2 meshes, 2 triangles, 6 vertices and 2 materials. A second test will read a binary sample twice: once whole, and once with onObject feeding the builder. The streamed document's payloads must be empty. Frames, meshes, faces, triangles, vertices, materials, textures and bones must match between the two, compared together with std::tie. The first clip's key count and last tick must also match. I will also add a note on the missing-file check that the command itself already rejects such a path with exit code 2.